The only test of the installed programs checks one thing: without the help library neither Vantrel nor VantrelReview starts. It also assumes a program that does start then exits with 0 on its own. That no longer fits, because the programs now serve their window over HTTP and keep running until asked to stop.

I want the installed programs covered as a user meets them, running beside their help library, panels and board files:
- first and repeated starts on an empty working directory
- a clean end on SIGTERM
- the fallback when no INI is present
- refusal of an old Windows data path
- refusal of a non-loopback address without a token

The current test copies only the two executables into a temporary directory, writes a VANTREL.INI, and calls `vsys::spawn_and_wait`. Without libTarvex.so it expects a non-zero exit. Once the library is copied beside the program it expects exit code 0. That second expectation only holds if the program stops by itself. A program that serves its window on a port and waits for requests would hang the test there. So the test has to start the program in the background, watch for a sign of life, and end it with SIGTERM, checking the exit code of that stop.

To do that I use a helper from tests/support/program_run.h that runs a program with a log file and offers `started`, `wait_for` with a predicate, `stop` and `wait`. I still need to check that it exists and does what its name suggests.

The programs need more than the executable and the help library beside them, because panels and board files are loaded from the program directory too. Rather than copy files one by one and miss one, a fixture copies the whole `bin_dir` recursively into one temporary directory. A second temporary directory holds the working data and the logs. Each call to `start` gets its own numbered log, so the "Open http://127.0.0.1:" line that proves the window is served cannot come from an earlier run. Starting on "127.0.0.1:0" lets the system pick a free port, which avoids clashes between runs.

The main test runs each edition twice on a fresh working directory named in the INI. I write that INI with CRLF line endings, as files from the old installations probably have them. The first run must create the working files. The second finds them in place and must still serve and stop cleanly. Readiness means both the serving line and CONFIG.DBF existing. Afterwards I check VT_INFO.DBF, OOC_ALRM.DBF, ENDP_DAT.DBF, ENDP_PAR.DBF, CONFIG.DBF and the SC_DATA and Setup directories. When the readiness check or the stop check fails, the log is printed.

Three edge cases get their own tests:
- Without an INI, the program directory becomes the working directory. The program writes an INI whose exact text is "\n[VANTREL]\nDIR = " plus the program path plus a newline, and it creates VT_INFO.DBF there.
- An INI pointing at "C:\VANTREL\DATA" must make the program exit non-zero, without creating VT_INFO.DBF in the program directory. Otherwise such a path would probably be taken as a relative directory name.
- An HTTP address of 0.0.0.0 without a token must be refused with a non-zero exit. I only assert the refusal, not how the token is checked.

The old assertion stays, reworked on the fixture: with libTarvex.so removed from the copied program directory, each edition ends non-zero. Since the loader refuses the program before main() runs, CONFIG.DBF must not appear in the working directory. That proves nothing partial was created. I drop the half that expected exit 0 after putting the library back, because the first test already covers a successful start.